When copying the browser plugin files fails, the error code in the log comes from a direct GetLastError() read inside the log_printf argument list. The reading of the Windows error after a failed call should be made consistent and robust, matching the way other install and uninstall paths report it.

Today register_plugins_into copies each plugin file with CopyFileW and, on failure, passes GetLastError() straight into log_printf's argument list next to str_util::from_wide(name).c_str(). Argument evaluation order is unspecified, so the wide-to-UTF-8 conversion may run first and overwrite the thread's last error before it is read. The failure is tolerated on purpose, because a file in use cannot be replaced and registration goes on with the copy already there. That makes the logged code the only clue about what happened, so it has to be the one CopyFileW set.

I will capture the code right after the failed call with the shared utils::last_error helper from foundation/last_error.h, as the other files now do, and log err.code() with the same format and int cast. That also means giving the if a brace block. Hoisting a plain DWORD would work too, but the shared type keeps every call site reading the error the same way. A test should force a copy failure, for example with a missing source, and check that the logged number is the CopyFileW error and that registration carries on.